When someone prints a logbook text with several copies and picks "print to file" in the print dialog, every copy should land in that one chosen PDF. The first copy's pages should be followed by an identical second copy. No copy should be lost, and none should go to a real printer. Today this path is not exercised.

The text tests already check that each copy becomes its own job with the same pages. The print seam's dialog currently just returns a copy count. Printing to a file needs the dialog to also report a chosen file name. So I'm widening the test helper Utskriftsprov: skrivTillFil() makes the dialog answer with a file path, valdFil() returns that path inside the temporary folder, and sidor() gains an overload that reads any PDF, not just a numbered job. Treating the chosen file as just another PDF keeps the page parsing in one place instead of duplicating the pdftotext splitting.

For FrmPluvoLoggbok, the test shows a one-line text, presses F2 with two copies, and reads the chosen file. It should find exactly two pages. The first must contain "en rad", and the second must equal the first. The production print code probably needs a look so that multiple copies append to one file rather than overwriting it. The list printing gets a matching test that also checks no printer job starts.